When a custom control sets a file value, such as a photo or a voice clip, on its point through SetValueV, the call fails with a type mismatch. The file never reaches the session. Controls that take photos or record sound need such values kept whole, the way the file point already keeps them.

Today XCustomPointSite::SetValueV converts the incoming VARIANT with ValueFromAbi and passes it to m_point->DefaultSetValueV. It then reports VARIANT_TRUE with S_OK only when the result is kPointOk; any other result comes back as the HRESULT. A file blob has no text form, so the default path probably returns kPointTypeMismatch. The camera and voice controls would then lose every photo and clip they produce.

I will keep the default path and add a fallback only for that exact case: the result is kPointTypeMismatch and FileBlob::IsFile(value) holds. In that case the value goes straight into the point through StoreValue, and InvalidatePoint runs only when the store reports a change. I report kPointOk either way, because an unchanged value is not a failure. Other mismatches still fail as before, so I am not loosening the conversion for every type. A test should check three things: a file value succeeds and is stored unchanged, storing it a second time succeeds without an invalidation, and a non-file mismatch still returns an error.